The test that checks the `--json -r` output against an image file builds its expected JSON as one long escaped string. Every quote is backslash-escaped, and one field value is split in the middle across two lines. That makes the expected output hard to read and hard to check. Rewrite the expectation so each key and value can be read as written, without changing what the test checks.

Today JsonReplacesTheDisplayLinesOnStdout compares R.Out with an ordinary string literal that escapes every double quote. It also splits the "mm_number" value "09876" plus its trailing spaces across two source lines, so the padding is hard to count and the fields are hard to check by eye. The stored and computed CRC come from LoadLe32 on the disk image at RecordOffset::Crc32 and are spliced in with std::to_string. The test then also confirms that stderr equals the plain `-r` stdout.

I plan to use raw string literals, R"( … )", so the JSON reads as it will print. I'll break lines only between fields so no value is split, and keep the Crc concatenations in the same places. The trailing newline has to stay a normal "\n" literal, because inside a raw string it would be a literal backslash and n. The first raw piece must stay a std::string-compatible chain, which the const std::string Crc operand ensures. Padding widths must match exactly: the serials and mm_number each keep their run of trailing spaces. The expected bytes should not change, so the test still pins the same output and the stderr check stays as it is.